The test-side view currently stores everything the controller shows, such as the title, box and offset texts, model rows and scenes, as loose fields with separate setters. The screen state should be readable as one grouped snapshot, so that tests check what is displayed in a single consistent way.

In the language-file test I read the caption straight off the view, through `view.title`, after switching to German and again after a half-written file is refused. The view is being reshaped. Whatever the controller displays now sits in one screen record: the title, the value boxes, the offsets, the model list, the front scene and the planning read-out. This test therefore has to read `view.screen.title`. It keeps asserting "Projektion" in both places. The point is that a broken language file leaves the caption, and `languageFile()`, as they were, and that an error message is appended to `view.messages`.

Messages stay as a separate field on the view, so those assertions don't change. The calls `useLanguageFile` and `type` seem unaffected in this file. The other tests move to `screen.boxes`, `screen.offsets` and `screen.models`, and to `choose` and `pickModel`. I still need to check that nothing else in this file touches the old fields.